Two problems with starting and resetting the engine. First, a game whose startup.s has no "@@reset" label fails at launch with a "jump target not found" error, even though starting only needs "@@top". A missing "@@reset" should matter only when the player or a script actually asks for a reset. Second, input leaks across boundaries and is read inconsistently. The click or key that triggers a reset, or that answers the close dialog, can act on the freshly reset game. Input also needs one owner that is sampled once per frame, so no press is lost or seen twice.

Today `Start` applies settings, passes play settings, and calls `Reset()` with no arguments. That `Reset` does the full engine reset and then executes a jump to "@@reset" in "startup.s". `Start` then immediately executes a jump to "@@top". So the "@@reset" jump is replaced before any of its lines run. Its only visible effect is that on a game without that label it reports an error and halts play. The fix is to split `Reset` in two. A private `ResetEngine` does everything except the jump, including setting the run flag back to running. The public `Reset` calls it and then issues the jump, either to the given label and file or to the "@@reset" default. `Start` calls `ResetEngine` and jumps to "@@top" only.

I considered making `Start` tolerate a missing label, or probing for "@@reset" first. That would hide the problem without removing the wasted jump. The split is simpler and keeps `Reset`'s contract exactly as it is, including the error when a player-requested reset finds no label.

On input: `Setup` currently hands the scripts the platform's raw input device, and `UpdateInputMapping` does nothing. I want the system to own a `TInput` built from the platform's input, display and clock plus the screen size, and to pass that to the scripts instead. It is built only when a platform exists, so `input_` stays null otherwise and every use is guarded. The drivers already report the pointer in game coordinates, so the mapping is the identity: offset zero and scale 1.0.

Polling must happen at most once per frame. A second poll in the same frame would treat every press from the first poll as old. I'll keep a frame serial that `FrameStep` increments, plus the serial of the last polled frame. `polledFrame_` starts at all-ones so the first call always polls.

Edge-triggered input now raises a new hazard: whatever was pressed to cause a reset would still register as fresh in the new game. So `ResetEngine` clears the input state before resetting the threads. The close dialog in the main window needs the same clearing, which is why the system exposes its input object. On the script side, the per-step pointer-enable and repeat-delay settings are pushed into the input, and system key bindings are cleared on thread reset. Those parts live in the script file and still need a careful look against the polling path there.

The test I want pins the label behaviour. Take a game packaged without "@@reset": starting and running one frame yields no error lines and no error flag. A later `Reset()` then logs the "jump target not found" message. That proves the label is now optional for startup but still required for an explicit reset.